When a table is created, the generated CREATE TABLE statement uses the bare table name, while column names are already bracket-quoted. Table names should be bracket-quoted too, so that names that are reserved words or contain awkward characters still create correctly. The statement echoed in error reports should reflect this.

This test fills the database so that CreateTable fails, and then checks the errors the writer reports. The last of those errors echoes the SQL that was run, and today it reads "CREATE TABLE Zip2(" followed by bracketed columns such as [PKey] and [Code]. The table name is the one identifier left unquoted. A name that collides with an SQL keyword, or contains spaces or punctuation, would probably break the statement. The real fix belongs in the code that builds the CREATE TABLE text, which still needs a look. It should wrap the table name in the same square brackets it already puts around column names, rather than quote only when it detects a problem name. Always quoting is simpler and matches the column handling.

That change alters the echoed SQL, so this expectation must now read "CREATE TABLE [Zip2](". The rest of the error text stays as it is, including the column definitions, the collate nocase clause, the default and the preceding warning messages. Other tests that compare generated DDL text probably need the same update. A separate test that creates a table whose name is a keyword would be worth adding, to pin down the reason for the change.